Every "find next" in a list window builds a fresh copy of all its lines just to search them. The RecordList is asked for its lines, which assembles a new QStringList on every press, and large lists pay that cost each time. The search should look through the entries the list already holds, in place, and give exactly the same selection, wrap and empty-list results as before.

Today `findInList` takes a `QStringList` and reads `lines.at(i)` inside its `isHit` lambda. `ListFinder::findNext` feeds it `list->lines()`, which builds a new list of strings on each call. The model already keeps a `QList<ListEntry>` whose `line` member is the same text, so that copy is wasted work. I don't want to duplicate the search, with its start position, wrap and `lastFindText` handling, in a second function. So I'll move the body into a template in an anonymous namespace, parameterised on a count and a line accessor returning `const QString&`. Two thin `findInList` overloads wrap it: one for `QStringList`, one for `QList<ListEntry>`. That keeps the string version for existing callers and tests. RecordList needs an `entries()` accessor returning the model's list by const reference, and `findNext` switches to it. The `selectedRow()` index has to match the entry index, which probably holds if the model's entries are in display order. That's worth confirming.

An empty `QList<ListEntry>` must still report `listEmpty` and keep `selected` and `lastFindText` unchanged. Because a braced `{}` becomes ambiguous between the overloads, the empty-list test has to name its types. The tests should run every existing find case through both overloads and check that `listEmpty`, `selected`, `found` and `lastFindText` match.